The comparator window tests load the meter's 99 entries twice: once in the test that opens the window and writes an edited entry back, and again in a separate test for which entry Update writes before any pick and after the arrow keys move the selection. That second test covers the same window in the same opened state, so it probably pays for the full load only to run a few steps. Fold its checks into the opening test, without losing any of them, so the suite is shorter and one test tells the whole story of Update and the current entry.

Today `OpensWith99EntriesAndWritesTheEditedOneBack` opens the window and checks for 99 rows and that polling continues. It then clicks COMP again to show that nothing is read a second time, with `pollingWhileLoading` still holding 99 entries. After that it picks row 4, which makes `SelectedComparatorNo()` 5, edits the editors and checks their state, and finally reopens the window. A separate test, `UpdateWritesEntryOneBeforeAnyPickThenTheRowTheKeyboardMovedTo`, starts from the same fixture. It clicks CmdUpdate with nothing picked, expects `LastRequest(5)` to be {0, 65, 3, 6, 1}, and reads `MetersEntry(1)` back with a 400 mOhm high-ohm range and 3 high-volt decimals, with HVDec(1) disabled. It then picks row 1, presses Down three times, expects entry 5 to be selected and the next Update to carry 5, and checks that tab-key navigation is off in the grid.

Both tests need the same opened window with every entry loaded. The fixture probably performs that load each time, so the second test repeats the costly part to check a handful of things. Merging them keeps the coverage and drops one full load.

Where each block goes in the merged test is the part that needs care. The before-any-pick Update only means something while no row has been picked. It has to come before `PickRow(4)`. Putting it right after the COMP click is fine, because that click reads nothing and leaves the selection alone. The keyboard part can go after the editor checks and before `Reopen()`. It picks row 1 itself and then moves three rows down to row 4, so it reaches entry 5 no matter what was picked before. That entry is also the one edited earlier. The test only pins the entry number in the request, so the edited values do not disturb the expected bytes. The tab-navigation check does not depend on order, but it belongs with the keyboard steps.

I also considered keeping two tests and moving the shared setup into a helper. That would still load the entries twice, which is the cost I want to avoid. One longer test that reads as a single story is the better trade here. I also keep the name `first` for the read-back entry rather than `written`, because the merged test writes more than one entry and "first" says which one this is.

The test name and comment have to follow the change. The old comment explaining which entry Update writes moves above the merged test. It now says the current entry is either picked by the mouse or reached by the arrow keys, and the name says that Update writes the current entry back, not just the edited one. The partial-load test keeps its last checks as they are, and the removed test's body must not be left behind.

Every assertion from the old second test should survive in the merged one unchanged. That covers the two Update requests ending in 1 and 5, the read-back range and decimals, the disabled XXX.X choice for voltage, the selection reached by three Down presses, and tab-key navigation being off. Before relying on them, I will check that nothing between the COMP click and the first Update changes the current entry.